The query benchmark times our keys form against FTS5 in repeated turns. The session keeps the text keys it has read for as long as the database does not change, so from the second run on, our keys come from memory. Every reported time for the keys form is therefore a warm one. The cost a session pays on its first run of a query, where every key is read from the key map, never appears. We want the benchmark to also report that cold cost for each keys-form query, next to the warm figure and in the same turns, so the two can be compared fairly.

Today the benchmark loop runs, for each query and each round (round -1 being the warm-up), our query, FTS5, the rowid variant, the floor, the one-join floor and Xapian. Each is measured with a Span and its wall and CPU times are kept into vectors once r is 0 or more. The header comment describes the keys form and its rowid comparison. It says nothing about where our keys come from across runs. Because the session holds the text keys it read while the database is unchanged, every timed run of ours after the warm-up reads keys from memory. The published ours numbers are warm figures only, and the first-run cost is hidden.

I want a second measurement of the keys form in each round, with the held keys dropped just before it runs. drebkmem.h presumably offers the forgetting as drebkmemforget, so I include that header and call it right before starting a new cold_t span. Then I call run_ours with the same arguments, collecting cold_hits. I considered forgetting before the ordinary ours run instead. That would lose the warm number, and the warm number is what a session sees most of the time. A separate timed run in the same turn keeps both figures under the same conditions.

I gate this with a cold flag, set only when form is Form::kKeys and profile is off. The held text keys matter only for the keys form. Under profiling the extra run would pollute the profile. Placement within the round matters. I put the cold run after everything else, so its forgetting cannot make the next round's ours run cold. The ours run then always follows a full run of its own from the previous round, or the warm-up. It also runs in the warm-up round, and like the rest it is discarded there by the existing `r < 0` continue. A failure follows the pattern used elsewhere: print the error via drueprint, clear it with drueclear, set status to 1, and keep going. I do not break out of the loop on it.

Reporting adds a new cold_us/cold_cpu pair that is kept only when cold is set. They are emitted as fname + "-cold" when non-empty, placed after the rowid line so the layout matches the documented order. The header comment gains a paragraph that explains the held keys and the cold timing. It documents the written line as "name keys-cold ours-hits cold-hits ours-median ours-p95 cold-median cold-p95 ours-cpu cold-cpu". That layout depends on emit producing the same shape as for rowid, which I should still confirm. Any scripts that parse the output may need to accept the new line name.

One edge case is the `if (ours_us.empty()) break;` check. When profile_floor is set, ours does not run but is still timed. That path is unaffected because cold requires !profile, which probably covers profile_floor too. That is worth a check. Another is that drebkmemforget presumably clears all held keys for the session, not only this query's. Since the cold run comes last in the round, that is harmless.

A test should pin down three things. A keys-form run without profiling emits exactly one -cold line per query. cold_hits equal ours_hits, since forgetting changes only where keys come from and not the result. Other forms emit no -cold line. If feasible, I would also check that the cold median is not below the warm one on a large enough database, as a sign that the forget really takes effect.